A compilation unit gives no way to reach its line-number information. Callers who need to map addresses to source lines have to decode the debug_line section themselves. A compilation unit should hand back its line table, decoded once on first use. When the unit has no statement list, has no name, or the file has no line section, it should return an empty table instead of failing.

Today compilation_unit exposes root(), name() and comp_dir(), and unit::impl caches the root and type dies plus the abbrev tables, but nothing about lines. I'll add a line_table member to unit::impl and a const accessor that returns a reference to it. That way repeated calls give back the same object, and a test can compare addresses. The accessor returns the cached table if it is valid(). Otherwise it needs both DW_AT_stmt_list and DW_AT_name on the root. It fetches the line section through get_section(section_type::line), treating a format_error there as "no section". Then it builds the table from the stmt_list sec_offset. A decode that fails leaves the table invalid, so the next call retries rather than caching the failure.

Tests should cover three things: a unit lacking a name yields an invalid table even when the section exists; a named unit without the section also yields an invalid table; and against real binaries the table is valid, non-empty, and identical across calls. The header needs a forward declaration of line_table.